The 32 tip-text boxes of the advice editor are kept on the Session, while the raw advice lines they come from already live with the reference data. So the editor's text cannot be read or set without a whole Session, even though all it touches is the tip texts. I want the split boxes to sit next to the advice lines in the reference data, and the box getter and setter to work on the reference data alone. Loading, saving and the line-splitting rules must behave exactly as they do now.

Today LoadAdviceTexts reads info.txt into s.Ref.AdviceLines and splits it into s.AdviceEditorTexts. On a read failure it clears the lines and resets the boxes to an empty TAdviceEditorTexts. SaveAdviceTexts joins the boxes back into s.Ref.AdviceLines before writing. AdviceEditorText and SetAdviceEditorText take a Session, but the only member they use is the boxes array. This ties a plain text-splitting helper to the Session for no reason. It also sits awkwardly next to the other window state that is moving onto narrower owners: SettingsWindow is going into Person.TypedSettings, and ActivityChoices into Person.

I'll add a field AdviceBoxes of type TAdviceEditorTexts to ReferenceData, right after AdviceLines, since it is those same lines split into boxes. That header then needs to include the advice header. The advice header only needs a forward declaration of ReferenceData. The box functions will take ReferenceData by const reference or by reference. LoadAdviceTexts and SaveAdviceTexts keep taking Session, because they need s.File and s.Ui for messages, so they just switch to s.Ref.AdviceBoxes. I could keep a Session overload that forwards, but that would leave two ways in. The callers are few, so it is cleaner to update them.

The behaviour must not change. Boxes outside 0..31 return an empty string and ignore writes. CR LF, LF and CR each split lines, and a trailing break starts no extra line. The failure path still clears both AdviceLines and the boxes. The existing window-cell test should pass s.Ref and check s.Ref.AdviceBoxes[6] for each split case, the round-trip through AdviceEditorText, the box-32 no-op, and the saved lines. Other callers, probably the editor UI, still need a look to pass s.Ref instead of s.